Every place that sets up an instrument's channels, including demoChannels, repeats the same ritual by hand. This means setting the used-channel count, sizing gChannelDefs with an empty slot 0, numbering channels, building buffers and the RT data array, and counting date/time channels. Some copies already skip steps. Setting up channels should be a single, consistent operation.

Today demoChannels sets gCurInstrument's used-channel count to n and assigns n+1 default ChannelDefs. It fills slots 1..n with Channel numbers and the name, unit and YMax from specs. Then it calls CreateChannelBuffers, BuildRTDataArray and CountDateTimeChannels into gDateTimeCount. The same sequence is copied across tests and helpers, and several copies omit the date/time count. Those copies leave gDateTimeCount stale, and any caller can get the 1-based layout or the Channel numbering wrong.

I'll add SetUpChannels in the monitor module. It takes a plain zero-based vector of ChannelDef. From that vector it sets the used-channel count, rebuilds gChannelDefs with a leading empty slot, and numbers Channel from 1. It then runs the three build steps, which also sit in a no-argument overload. Callers then describe only names, units and limits, and one helper owns the 1-based convention.

demoChannels, the test helpers and the exported test hook switch over to it. The hook clamps a negative n to zero. gDepthIndex and gDisplayInterval stay set after the call. A test should pin down that Channel runs 1..n, slot 0 is default and gDateTimeCount is recomputed.